The periodic stiffness computation returns the effective tensor, and error bars for it are now available, but no test checks that those error bars actually cover a real error. Without such a check, a bound could silently under-report the error and nothing would catch it, or it could be so loose as to be useless. I want a test that plants an error of known size in the periodic solution and confirms two things: the reported bounds on the diagonal moduli at least cover the resulting change, and they are not much larger than it. The off-diagonal bounds should also cover their changes.

The periodic path already works end to end. A grid is built from a sample, cell coefficients are formed at a frequency, the periodic system is assembled with `assemble_periodic`, and it is factorised once and solved for three strain loads stored side by side in one vector of length 3n. `periodic_tensor` then turns the solutions into a 3x3 tensor. The existing tests here check reciprocity and passivity of that tensor. None of them checks the accuracy estimate that `bound_periodic` fills into a `StiffnessBounds` (c11, c33, c55, c13, c15, condition). That estimate is only useful if it really covers the error, so it needs a test with a known answer.

The cleanest known error I can make is a controlled perturbation of the right-hand side. I solve the true system once to get x, and once more with each strain's load raised by 1e-4 times that load's largest entry, in a single free row, to get x_off. Then x_off solves the true system with a residual of exactly that size. I feed the true system, x_off and c_off to `bound_periodic`, so it should estimate the gap to the true tensor c. Planting noise in x directly would make the residual harder to reason about. Changing the matrix would mix the two effects. A single-row load change keeps the theory simple. Each diagonal modulus depends on one strain's solution, so its change to first order is what the bound must cover. The bound adds |Re| and |Im| parts, so it can exceed the true error by up to about sqrt(2). For c11, c33 and c55 I assert the bound is at least the relative error, at most 1.01·sqrt(2) times it, and that the error is above 1e-12 so rounding cannot pass the test by accident.

Some edge cases need care. The perturbed row has to be a free unknown, because a held row would be overwritten or ignored, so I assert `!g.is_held(row)`. I pick rows from the local unknown layout in `fem/local_unknowns.hpp` (s1x and s1y at the upper-right vertex, s3x at the upper-left) of cell (3, 2), one per strain. The sample is a small 5x4 map with two materials in a diagonal pattern, so the problem is not homogeneous and the effect is not trivially zero. I use one thread and the own backend so the runs are deterministic.

The off-diagonal terms mix two perturbed solutions, so I only check coverage, not tightness. c13 gets a relative error, and c15 is measured against the largest diagonal modulus. This probably matches how c15 is normalised, since it can vanish for symmetric samples, but I still need to confirm that against `bound_periodic`. I also check that the condition estimate is above 1.

Beyond the new includes for `periodic_accuracy.hpp` and the local-unknown helpers, nothing else in this file has to change. The test goes in its own anonymous namespace block after the existing tests. It probably relies on the `rel`, `with_map` and `ice_materials` helpers from the shared test support.